The arc-volley test claims the launcher waits until every missile of a volley has gone before firing again. But it only fires while all missiles are still flying, so a launcher that refills a freed slot early would still pass. The test should cover a volley where one missile is already gone.

Right now the loop in AnArcVolleyDropsAndClimbsFasterAndWaitsForAllToGo calls launcher.fire(160, 150) on every frame while m.active holds. It then checks that m.climb keeps counting as 40 + frames. That proves the tracked missile is never reset. It says little about waiting, though: with the whole volley still active there is probably no free slot for fire to use. So the "waits for all to go" case, where some of the volley has ended and some has not, goes unchecked.

I plan to build that case directly on frame 1. I retire launcher.missiles[3] the way the game would: take it off objectList so frame() stops updating it, and set its active to 0. Then I fire and expect the slot to stay inactive while m keeps climbing, with m.climb at 41. Only clearing the flag would leave a stale entry in the object list. I fire once rather than every frame, so the vy samples for the first ten frames and their expected values stay the same. This assumes slot 3 is not the missile m refers to, which needs a quick check.